The translation dictionary (appDictionary, translateText) lives in the platform layer today, and widget translation is a member of the dictionary. Code that only needs translated strings, such as printing or report code, has to depend on the platform/UI layer just to get them. The wanted outcome is that string lookup is usable from the base layer, and widget translation stays a platform concern.

Right now this options dialog pulls appDictionary and translateText from orvo/platform/Dictionary.h. After setupUi it calls appDictionary().translateWidgets(this). The error message in EditCartEditingFinished goes through orvo::platform::translateText. The problem is coupling. The dictionary object knows about QWidget trees, so anything that wants a translated string drags in the platform layer. I'm moving the dictionary and translateText into orvo::base and pulling widget walking out into a free function, orvo::platform::translateWidgets(dictionary, widget), declared in WidgetTranslation.h. I could keep a forwarding header or a member shim in platform. I'd rather update every call site, so the old path doesn't linger and the dependency direction stays clean.

In this file that means swapping the include, changing the using-declaration to orvo::base::translateText, and rewriting the translateWidgets call and the fully qualified translateText call. The same edits apply to the export dialog, main form, iso form and print units. The main form's language switch now passes dico explicitly for both itself and fmOptions(). Files that only translate strings, like the print units, should include only the base header. A test should check that switching language still retranslates already-open forms, including the options dialog. It should also check that translateText returns the same strings as before for a given dictionary state.